The INI fuzz target sets up its own scratch directory with a hand-rolled mkdtemp call under the system temp path. It reads and writes its input file through one-off fuzz helpers. The other fuzz target for master and point files already works through a shared temporary-directory helper from the test support code. Bring the INI target into line with it, so that both harnesses create, write and read their scratch files the same way. Keeping the targets consistent matters because they are maintained and debugged together.

Today `Path()` lazily builds a string from `std::filesystem::temp_directory_path()` and a `velmora-fuzz-ini-XXXXXX` template, runs `::mkdtemp` on it under a `Check`, and appends `/velmora.INI`. Each fuzz input is then written with `velmora::fuzz::WriteWhole`. The rewritten bytes are read back with `velmora::fuzz::ReadWhole` both after the first pass and after the second. `Path()` is the only reason the file pulls in `<filesystem>` and `<unistd.h>`. The sibling master/points target has been moved onto `BaseDir()` with `File`, `WriteBytes` and `ReadBytes` on a test TempDir, so this target is the odd one out.

I'll replace `Path()` with a function-local static `test::TempDir` returned by reference. The file name goes into a `constexpr std::string_view`, and `tests/support/data_files.h` gets included. `IniFile` and `StampOf` still need a real path string, so I compute it per input with `Dir().File(kFileName)`. I won't cache it, since a plain string is cheap next to the file work. I'd rather not keep a separate static path alongside the directory, which would just duplicate state. The write goes through `Dir().WriteBytes`, still using the input cut at the first NUL. Both read-backs go through `Dir().ReadBytes`. The two removed headers can go, but I should check whether `std::string_view` is still reached through the headers that remain.

The checks do not change: the second read returns the same values, and the stamp and the bytes are unchanged after a second reading. I should confirm that the TempDir's lifetime as a function static fits the fuzzer's process model and that cleanup at exit does no harm. I also want to confirm that `WriteBytes` truncates on every call, as `WriteWhole` presumably did, so that a shorter input does not leave old trailing bytes behind. Whether `velmora::fuzz::ReadWhole` and `WriteWhole` still have callers anywhere needs a look.